The JSON sent to the frontend puts object keys in alphabetical order, not in the order the code writes them. The "ffmpeg-progress" payload and the other answers should keep their keys in the written order, so that the messages read predictably and match the documented shapes.

Right now ffmpeg_progress_payload builds a plain nlohmann::json. That type stores objects in a sorted map, so "phase", "downloadedBytes" and "totalBytes" come out alphabetically. The FfmpegProgressCallback and emit_ffmpeg_progress pass that value on as nlohmann::json. The Shell::emit override in the test shells also takes nlohmann::json, so the event path is typed that way throughout. Sorting keys at serialization time would not help, because the order comes from the container. nlohmann::ordered_json keeps insertion order, so I switch to it and keep it all the way through. Mixing the two types would force conversions, and converting to json would sort the keys again.

So this header's payload function, the callback alias and the emit helper all move to ordered_json. Other producers move too: find_folder_preview, places_to_json, listing_to_json, playable_media_json and playlist_to_json, plus new helpers for the text-file and sidecar answers. The Shell::emit signature and the test shells that override it follow. Probably other Shell implementations need the same change. A test should check that the serialized progress payload lists phase, downloadedBytes and totalBytes in that order.